Screen-reader users get no useful information from the conversion settings dialog. The quality slider, the folder picker and the convert button have no meaningful spoken names or descriptions. They should announce what they are and what they do, so the dialog can be used without sight.

In the ConvertsionSet constructor the widgets are styled with image-based stylesheets, and the folder button gets a hover caption through ZoHoverCaption. Nothing sets an accessible name or description. The controls are drawn from pictures, so assistive tools probably have no visible text to fall back on. The slider especially announces only a bare value. I'll use the shared ZoAccessible::describe helper, the same one the batch progress dialog uses for its progress bar. That keeps accessible names set in one consistent way rather than calling setAccessibleName and setAccessibleDescription separately on each widget. The calls go right after the slider styling and before the hover caption install.

The strings are wrapped in tr() so translators pick them up. The slider's description says the value is a JPEG quality percentage, because the number alone means nothing. A test should check that each of the three widgets reports the expected accessible name and description after construction.